The replay-file tests do not check the parser at its exact limits. The long-line case uses a line far past the allowed length, so an off-by-one in the length check would go unnoticed. Nothing checks the highest frame a recording may name, either on an input line or on the end line. Nothing checks that a recording starting at the last stage with the highest wait level reads back and writes out unchanged. I want tests that accept each maximum, refuse one past it with the right line and reason, and show the top start round-trips.

The bad-text table has one length case: a 300-character comment line, refused on line 4 with a reason containing "longer". That shows long lines are refused, but not where the cutoff sits. If the check allowed 250 characters, or refused 200, this test would still pass. The frame ceiling and the stage start have no cases at all, so the limits the parser enforces are not tested.

I want to test each limit from both sides. I will add a good recording, `EdgeRecording`, that holds a 200-character comment, an input at frame 2592000 and an end line at that same frame. Parsing it must succeed, and `lastFrame()` must equal `MaxReplayFrame`. In the bad-text table I will replace the 300-character case with a 201-character one. I will also add 2592001 once as an input frame and once as the end frame count. Both are expected on line 4, with reasons containing "frame" and "frame count". I still need to check that the parser's messages contain those words and that it checks the end frame count separately from input frames.

For the start line, I will parse a version-2 header with "start stage 22 level 10". The result must equal `ReplayStart{LastStage, MaxReplayWaitLevel}`, and `formatReplay` must give back the exact text. Comparing against the named constants keeps the test tied to the real limits. It also means the test needs the stages header for `LastStage`. Going by this test, 22 and 10 have to be those constants, which I should confirm. Checking that the text comes back unchanged catches any drift between the parser and the writer at the top of the range.

These checks run at the start of `GoodTextReadsBackAsWritten`, on the same `replay` object, before the existing good recording is parsed. The later assertions on `gameVersion` and the rest therefore assume `parseReplay` fully resets its output. That is worth a look, because state left over from the stage start would otherwise show up as a confusing failure further down.